The ID3v2 reader throws away frames that plenty of real files use. In ID3v2.3 and 2.4 tags, any frame marked as compressed or grouped is dropped, so titles, lyrics and private data written by taggers that zlib-compress large frames simply vanish. In 2.4, frames flagged as unsynchronised or carrying a data length indicator along with those flags are lost in the same way. Separately, many writers put plain 32-bit frame sizes into 2.4 tags, and today that leads to misread or rejected tags. Such frames should be read the way TagLib and mutagen read them. Only encrypted frames, and compressed data that does not inflate properly, should be skipped.

Right now each frame's format flags are checked against a mask. In 2.3, anything beyond kV23FrameFlagsKept (0x1F) makes the frame get skipped, which covers compression (0x80), encryption (0x40) and grouping (0x20). In 2.4, kV24FrameSkipped (0x4C) does the same for grouping, compression and encryption. A data length indicator gets passed over, and per-frame unsynchronisation goes through ReadUnsynchronisedPayload. Frame sizes in 2.4 are read with Syncsafe, which throws exception_id3v2 as soon as any byte is 0x80 or higher. That means a tag written with ID3v2.3-style sizes either fails outright or reads a wrong length and walks into the middle of the data.

I'm replacing the masks with named flags and describing each frame's format flags in a small struct: compressed, encrypted, grouped, plus unsynchronised and data length for 2.4. Then I read the bytes the flags put in front of the data in the order each version specifies. For 2.3 that is a 4-byte big-endian decompressed size first, then a group byte. For 2.4 it is the group byte first, then a syncsafe data length. In 2.4 the frame unsynchronisation gets undone before inflating, because the writer compresses first and unsynchronises afterwards. Inflation goes into its own unit behind an id3v2_inflate header that uses zlib, and it is capped. A stream is accepted only if it ends exactly within the announced size, that size is not zero, and it is at most 16 MiB. Producing fewer bytes than announced is fine, since that is what the stream really holds. Anything else skips the frame and parsing continues: a damaged stream, one cut short, overflow past the size, something that isn't zlib at all, or a frame too short to hold its size field. Encrypted frames are still skipped because there is no key. The tests keep only the size-0 and encrypted cases in the skip test.

One edge case: some 2.4 writers set compression without the data length flag, even though the format requires both. The size field is still there, so I read the syncsafe length whenever compression is set. A frame with a data length indicator and every kind of unsync byte has to come back byte-exact, including a trailing FF. Compression under whole-tag unsynchronisation in 2.3 goes through the existing fixsync reader before the frame is parsed.

For plain sizes in 2.4 I follow TagLib and mutagen rather than adding a per-tag heuristic. The decision is made per frame. EndsOnBoundary checks whether a size lands on the tag's end, on a zero byte that starts the padding, or on four identifier characters. V24FrameSize uses the plain reading when the syncsafe bytes are invalid and the plain reading ends on a boundary. It also uses the plain reading when the syncsafe value is valid but ends nowhere while the plain value ends somewhere. Otherwise the syncsafe reading stands, even when both would fit. When neither works, the behaviour stays as before: invalid bytes throw exception_id3v2, and an oversize valid syncsafe length leads to a truncation error. Syncsafe splits out an IsSyncsafe helper so both paths can share it.

Mixing plain and syncsafe frames in one tag has to work because the decision is per frame. A frame with a plain size and a data length indicator also needs a test.

The tests should cover every flag combination in both versions, including the group byte and the inflated payload. They should pin the inflate failure cases, showing the following frame still read, and the exact 16 MiB limit in both directions. They should also check the plain-size cases and the ambiguous case where syncsafe has to win. A Deflate helper using compress2 and an Unsynchronise helper let the tests build their input.